Cut-off radii, Ewald constants, the timing table and the directive state are still kept as process-wide globals in kalmort. Two calculations in one process can therefore see each other's values. These settings should belong to each run's own settings, so that runs stay independent.

Today reset_kalmort clears kalmort::cancel, kalmort::rmtime, kalmort::regcut and kalmort::ewald by assigning each a fresh default object, next to the print control, lattice and potential store. The readers of cut-offs and timing are moving to per-run settings. frcnst takes its cutoffs from settings.cutoffs and its run start from settings.timing_table. take_evaluation_times now takes RunSettings explicitly. The taper code reads batch.settings->cutoffs, and RealSpaceWalk reads settings_of(request_) for cutoffs and squared_range_ends. Once those globals are gone, the reset has nothing to clear for them, and the assignments would not compile.

The alternative is to keep the reset lines and leave the globals as stale mirrors, but that hides leftover uses. I would rather drop them and let the compiler flag any remaining reference. The reset still calls new_run_context(). I expect that a fresh run context starts with default settings, which would make per-field resets redundant, but that needs a check. I also need to confirm where the directive state and the Ewald constants now live, since only the timing and cut-off uses appear in the other files. A test should run two calculations back to back with different cut-offs and confirm that the second uses its own values and its own setup time.